When install-deps runs without root and without sudo, it prints one line saying what to run instead: the script itself with the set, or apt-get install with the packages. Called by its full path, that line names the script properly. Called by a relative name, from the scripts folder or from the checkout, the line should name it exactly the same way, so it can be copied and run from anywhere. A CDPATH that happens to point at some other folder holding a scripts/install-deps must not change which script the line names.

The test fixture's Run always starts the script by its absolute name, RORUD_SOURCE_DIR plus /scripts/install-deps, with PATH narrowed to the stub folder. So the test only covers the case where $0 is already absolute. The "without root or sudo" test checks that the line starts with the expected text, that it is one line, and that its packages match what a root run installs. Nothing covers the relative case. I expect the script builds the name it prints from $0. If it leaves $0 as given, the printed command is only right in the caller's folder. If it makes the path absolute with a cd into dirname "$0", bash's cd consults CDPATH for a name like "scripts", can land in another folder, and also prints that folder. I still need to check how the script forms the name, and make it resolve its own folder without CDPATH having any say, for example by clearing CDPATH or giving cd a path that starts with ./ or /.

For the test, I let Run take an optional folder to start in and a name to call the script by. When that folder is set, the command becomes cd into it, then the same PATH, plus CDPATH set to the scratch folder, then /bin/bash with that name. When it is empty, the command stays exactly as it is now, so every other case is untouched. The typed path wraps the same run string, so it follows along.

The test pins down two calls: install-deps from the scripts folder and scripts/install-deps from the checkout. I plant an empty scripts/install-deps in the scratch folder so a CDPATH lookup has something wrong to find. Each call must give an error output identical to the absolute-path run, not just a matching start. Afterwards I clear the folder so the later checks, such as the run with no set named, run the old way again.